Several analysis steps each read the same Flutter project files from disk on their own: pubspec.yaml, and the Android Gradle scripts and wrapper properties. One diagnosis opens the same files repeatedly, and separate steps may end up seeing different contents or slightly different rules for which script wins. The project's files should be read once, with consistent rules, and the analysis steps should work from that shared content.

Today analyze_package_compatibility takes the project path, the lowered output, the locks, the constraints and the issue list, and it probably opens pubspec.yaml itself. On the Android side, read_android_gradle_files is called separately by check_android_configuration and by check_android_compatibility, so the same Gradle files are read twice. The insight probe has its own build_text and wrapper-path constants with their own precedence order. I am moving Gradle reading into a shared project module, and the doctor checks will take an already-read project::AndroidGradleFiles. For package compatibility, I am passing the pubspec text in as a new second argument instead of adding a file cache, which keeps the function easy to test.

Every caller has to change. The test fixtures in this file and in the package compatibility test will pass project.read("pubspec.yaml").value_or(""), which covers both the analysis helper and the Windows line-ending test. The benchmark passes an empty string along with "/nonexistent". A missing pubspec then becomes empty text, and the analysis should handle that the same way it handled a missing file before, which still needs a look. The existing expected reports, including the CRLF case, should stay byte-for-byte the same.